When a project setting's value starts with the U+FEFF character, for example a pasted MQTT password, loading the project silently drops that character. Saving then writes the document back changed. Such a leading character should be treated as part of the value and survive a save and load unchanged.

The document loader reads each value through strictUtf8Text, which decodes with a stateless UTF-8 QStringDecoder. That decoder treats a leading EF BB BF as a byte-order mark and strips it, so a value that really begins with U+FEFF loses it. The compile-time reader already handles this: it adds ConvertInitialBom to keep the character, and it still reports undecodable text through m_undecodable. The two readers have drifted apart. Rather than copy the flag into a second place, I'll move the strict decode into one shared function next to the XML helpers, decodeXmlValue. It returns nothing on invalid UTF-8 and keeps a leading U+FEFF. Both readers will call it, and the compile side will keep recording the first undecodable element name.

Rejecting text saved in another encoding must keep working. The test should save a password that begins with U+FEFF and check that the file holds the raw EF BB BF bytes inside the element. It should then reload the file and expect the value to match exactly.